Every refresh of the stack-up form re-lays out the read-only text memos, even when their text has not changed. That costs more than filling the three tables. Refreshes should skip this work when the displayed read-only text is unchanged, so the form stays responsive.

Today TStakForm::SetMemo handles large inputs (over kLargeTextBytes or kLargeTextLines) by clearing and hiding the memo and showing the TextLinesView instead. Otherwise it joins the lines, drops the trailing newline and always calls setPlainText. For read-only memos the text is rebuilt on each refresh and is usually identical, yet setPlainText forces a full re-layout every time. I will keep a per-memo record of the last text set, shownReadOnlyText_, keyed by the memo pointer. When the memo is read-only and the new text matches the record, I return early. Editable memos are left alone, because the user may have changed their contents, which would make the record stale.

Edge case: when a large input switches the memo to the view, the memo is cleared. Its record must be erased there. Otherwise a later small text equal to the old one would be skipped and leave the memo empty. The member has to be declared in the header. A test should check that an identical refresh does not reset the memo, and that a change still updates it, including after a round trip through the large-text path.